kvr-cli has no way to say how many chips an "auto" run should handle. It always handles one, so anyone programming a batch has to start the command again for every chip. The auto command should accept a chip count from the user, written as --count N, with 1 as the default. A value that is not a whole number of 1 or more should be turned down with a clear message, and the option should be rejected by any command it does not belong to.

ParseCommandLine defines its options with QCommandLineParser. Some of them, --5v and --12v, belong to particular commands. After the command is looked up, the parser walks those command-owned options and refuses any that are set but not listed in the command's ownOptions. The erase-voltage flags are then read and checked against each other, and the function returns the options with no error. Nothing carries a chip count through to the commands.

I want to add a value-taking option, count, with the value name N. It goes in the addOptions list and in the loop over command-owned options. That way the existing check rejects --count on any command that does not claim it, and I don't need a second per-command check. After the 5v/12v check, when count is set, I parse the value with toInt(&ok). If the parse fails, or the value is below 1, I refuse with "--count takes a number of chips, 1 or more." When the option is absent, options.count keeps its default. ParsedCommandLine's options therefore need a count field that defaults to 1, and that needs a look. The auto command's ownOptions must list "count", and auto itself has to loop over that many chips.

Tests should pin down the following:
- --count 3 parses to 3.
- --count 0, a negative value and a non-number are each refused with the message.
- Omitting the option leaves the count at 1.
- --count on a command like read is refused by the ownOptions check.